When a file is moved to the Trash on a volume that keeps inode numbers, an undo puts it back only into the very folder it left. If that folder cannot be read, or is replaced while the move is under way, the move should not happen. The user needs a clear reason why the file stayed where it is.

The move code now reads the marks of the folder from the folder it already holds and renames the item out of. A path reached from the current directory, or a folder that cannot be fstat'ed or read, now counts as unread, with no fallback of opening the parent path. The record written before the move names the folder that was held when the Trash name was taken. So a file whose folder cannot be read, or whose folder changed before the rename, must be left in place. Moving it would leave a record that an undo could not follow. Reusing kRecordNotSaved would give the wrong reason, so these two cases each get their own message. Each message says what happened, and the first why an undo needs it, in the style of the messages already here.

The move path probably has to map the unread flag to kFolderNotRead, and a mismatch found at rename time to kFolderChangedDuringMove. Both mappings still need a look. Tests should cover two cases. In the first, a file whose folder cannot be read on a volume that keeps inodes stays put and gets the first text. In the second, the folder is swapped between naming and moving, and the file stays put and gets the second text.